The group grid is used in a window where the optimiser can write into the problem's groups while the grid is open. When the grid's rows go back to the problem, they replace the groups whole. That overwrites whatever the optimiser wrote in the meantime. In that window, only the columns the user edits should go back. The delete prompt there also needs its own wording.

Today GroupGrid::write_rows_back assigns AYMGGIR straight into p.AAKTGRP and then carries renamed groups over into AAKTGRPADI. In the four-pane window this discards result columns the optimiser filled after the grid loaded its rows. The same issue is being handled in the ratio and nutrient grids. I'll follow their lead: the variant carries a write_back mode, and for WriteBack::EditedColumns I call group_columns_write_back(AYMGGIR, p), then MATDUZENLE(p), set p.LGRPCHG, and return early. The whole-row path stays as it is for the other members. Because that path also handles renames, I still need to check that the column write-back covers the name column. PBSIL's delete question comes from the variant instead of the fixed feedstuff-group text.

Writing back by position creates an edge case on delete. Once a grid row goes, the problem's rows would no longer line up with the grid's rows. So after DODELETE, YGMATSIL and YGNAMSIL, I erase AAKTGRP at r-1, but only in EditedColumns mode and only when r is at most the vector's size. The ratio grid also checks r ≥ 1. Here I rely on current_recno being at least 1 whenever RECCOUNT is non-zero, which probably holds but deserves a check. A test should do four things: edit a group's limit after the optimiser has filled its results and confirm the results survive; delete a middle row and confirm the later rows still map to their own groups; confirm that whole-row variants behave exactly as before; and check what happens to a rename under EditedColumns.